A handler running on the port's event thread, such as OnRxChar, cannot safely close the port or destroy the port object. If it closes the port, the thread detaches itself, and a later Open has nothing to wait for. If it destroys the port, the thread keeps reading the freed object. Handlers should be able to do either. After a close from a handler, the port should open again from the user's thread.

Today StopThreads joins the writer first. For the event thread it checks whether it is running on that thread: if so it detaches, otherwise it joins. When a handler calls Close, the event thread detaches itself and returns into EventLoop, which still reads members of this. If the handler deleted the port, those reads hit freed memory. Even with a plain close, the detached thread may still be running the loop's tail when StartThreads makes new threads and a new wake fd. Joining is not possible from inside the handler, so a handler-side close should only signal the threads to stop and leave them joinable. The next StartThreads, or the destructor, waits for them before reusing state. Opening again from a handler has to throw, because it would mean waiting on itself. For destruction, each pair of threads gets a shared atomic flag that the threads hold by copy. The destructor marks itself destroying, clears the flag, and detaches only the thread it runs on. The loops must check the flag after every dispatch and copy a handler such as OnLineLost before calling it. That flag check after dispatch, and the same in WriteLoop, still needs to be finished.

The test needs two checks. First, OnRxChar closes the port, after which IsOpen is false and Open from the test thread succeeds. Second, a heap-allocated port resets its own unique_ptr inside OnRxChar, and the handler's side of that completes, with AddressSanitizer left to catch any later read of the freed port.